When a conversion runs a second time against a SQL Server (FreeTDS) target, the program does not recognise that the table it created in the first run, such as COUNTRY, already exists. It should ask whether to overwrite it. Answering no must leave the table alone. Answering yes must drop it before creating it again, so that reruns do not fail or silently pile up duplicate data.

The existence check for the target table probably does not work on the FreeTDS connection today. The test comment suggests the server reports its tables through sp_tables, reached via SQLTables, so the lookup of existing names likely comes back empty or with names that do not match. My guess is a case or schema difference, but I still need to confirm which. I want the existing-table check to rely on what SQLTables actually returns rather than bolt on a separate catalog query. That way the overwrite prompt covers every table the server lists, and other ODBC targets keep going through the same route. I also need to check how the test server answers sp_tables and, if required, make it list the tables that earlier CREATE batches made.

The test runs the conversion three times against a single test server. The first run creates COUNTRY. The second run, with --overwrite no, must exit with status 0 and print "Would you like to overwrite COUNTRY? no" on stderr. The third run, with --overwrite yes, must send DROP TABLE [COUNTRY] as the first batch after the earlier ones, followed directly by CREATE TABLE [COUNTRY]. Checking that order makes sure the drop happens after yes, and before the new create.